If the user's ini file path holds a FIFO instead of a normal settings file, the program hangs at startup forever. It should learn where that file lives without opening it, so the existing set-aside check can handle the bad entry and tell the user.

Today standardSettingsFile builds a QSettings object with IniFormat and UserScope only so it can ask for fileName(). Building that object reads the file at once. So when something else sits at that path, such as a FIFO, the read blocks and startup never gets to the code that would have set the file aside. I can't solve this by checking the file first, because the path comes from the very object that does the reading. Instead I'll work the path out myself. I take QStandardPaths' GenericConfigLocation, add the organisation name as a folder, and add the application name with ".ini". If there is no config location, I return an empty string, which callers already treat as having no settings file.

The risk is that my path drifts from the one QSettings would choose. A test should check that the two match when HOME is set and XDG_CONFIG_HOME is unset, with a FIFO actually placed at that path. The test should also time out instead of hanging if the file is ever opened. Separately, the set-aside message should probably wait until the window is showing, and SettingsFile::write should fail cleanly if the folder cannot be made.